When a compaction of the database is cut short by a crash or a kill, it leaves the "Nw" copy and its journal beside the database. Nothing cleans these up until the next compaction runs, and even then the journal is never removed. Leftovers from an interrupted compaction should be discarded whenever the data folder is opened, and this should only happen while the program holds the folder's lock.

Right now CompactaBanco removes a stale "Nw"+name file before it starts, but only that file, and only as part of a compaction. If SQLite was writing into the compacted copy when the process died, a "-journal" file stays next to it. A later compaction could then open the new file with a hot journal lying beside it. The command-line tool's abre also never tidies any of this up. I'm moving the cleanup into a function declared here, DescartaCompactacaoInterrompida, which takes the folder and database name. It removes the journal first and then the compacted file. It returns false if either exists and cannot be removed, so CompactaBanco keeps its existing early return.

The comment needs to say that this is only valid while the folder lock is held. Otherwise it could delete the files of a compaction another copy is running right now. That is why abre calls it only after reservaCopiaUnica succeeds. There it ignores the result, since a leftover file should not stop the tool from opening. Tests should check three things: that both files are removed when both are present, that missing files count as success, and that a file which cannot be removed gives false.